Several SQL data-view test fixtures each carry their own copy of the helper that clicks a navigator toolbar button, and the copies have drifted: one checks that the button exists and is visible, another does not. The server-reachability skip in SetUp is also written out by hand. The tests should share one strict way of clicking navigator buttons and one way of skipping when the server is unreachable.

In this fixture, SetUp skips with GTEST_SKIP when target.isServer() and qvtest::serverRunning() is false. That condition and its message are written out inline, so I replace them with QV_SKIP_UNLESS_REACHABLE(target), which needs a check that its definition gives the same result for local targets. The local click helper asserts that the action is enabled, finds its button through view->DBNavigator1->widgetForAction, asserts the button is non-null and visible, and then mouse-clicks it. The QuitQuestion fixture has a weaker copy that skips the null and visibility checks. I want the strict version in the shared qvsql support code as clickNavigator, taking a TFDataView&.

The header only forward-declares TFDataView and QAction. The source file includes DataView.h, QTest, QToolBar and gtest. The ASSERT_TRUE calls need the function to return void, and a failed assert only returns from clickNavigator, not from the test that called it, the same as with the old member helpers. Here click stays a thin wrapper, and QuitQuestion calls the shared helper directly. That fixture now fails loudly on a null or hidden button instead of clicking it.